The cycle estimate is recomputed and its step list rebuilt on every edit, even while its dock is hidden. It runs straight after each change, which can hold up the repaint of the edit itself. It should feel instant after typing, with runs of edits grouped into one estimate. Tests and the latency benchmark need a dependable way to know when a fresh estimate has been shown.

Right now estimateTimer_ is single-shot with a zero interval. refreshEstimate therefore runs on the next pass of the event loop after an edit, and it can run before the edit's own repaint. Each time, it also clears and refills estimateList_ whenever that list exists, visible or not. Tests and the benchmark wait by spinning processEvents, or by polling estimateText until the text changes. That is fragile: an edit that leaves the total unchanged would spin forever.

I'll give the timer a short interval of 5 ms. The edit paints first, and edits made in quick succession collapse into one estimate. The list will only be rebuilt while estimateDock_ is visible. That means showEstimate has to show the dock before it calls refreshEstimate. The problem case and the normal case can share one loop. I'll declare an estimated signal in the header, emitted at the end of refreshEstimate. Tests and the benchmark can then wait on it with QSignalSpy or a QEventLoop. The tests need to check the count first, in case the signal fired synchronously.